The log file writer still does its file work (asking the size, appending, rotating, emptying and creating folders) and gets its process id through the diagnostics service, while all other file access goes through the file service. This splits file handling across two services. A test or override that swaps the file service never sees the log's writes, and the diagnostics service carries duties that are not its own. Log writing should use the file service, with the usual status codes, and get its process id from the current-process service, with unchanged behaviour: rotation at the cap, emptying, dropping entries and line repair.

Today AppendToLogFile takes platform::Diagnostics() once and uses it for everything. It calls LocalTime and ProcessId to format the line, and FileSize, which yields -1 when the file cannot be sized. It also calls AppendToFile, MoveReplacing, EmptyFile and CreateFolders, all of which answer with a bool. AppendLine gets the same object. On a failed append it compares the file size with the size before to decide whether part of the line landed, in which case it sets bLineLeftOpen.

I want the file operations on IFiles, next to the other whole-file calls, so that PassThroughFiles and any test double see them. Those calls return int32_t status codes, with kErrorSuccess meaning done. Each bool test therefore becomes a comparison with kErrorSuccess. The process id comes from platform::ThisProcess(). Only LocalTime stays on Diagnostics. The launcher's Pause moves from IProcesses to IClock for Sleep along the same lines, which suggests these duties are being sorted out across the services.

The file service reports size through an out parameter as uint64_t plus a status. I could rewrite the cap logic around that pair, but the existing code leans on a signed size where -1 means "absent or unreadable". The cap check needs nSize > 0, the rotation sets nSize to -1 or 0, and AppendLine clamps a negative size before with nSizeBefore < 0 ? 0. I keep a small local FileSize(files, path) that maps any non-success status to -1. That leaves the rotation and repair logic untouched and keeps the change mechanical.

The edge cases should keep their old meaning. GetSizeByPath refuses a folder, so a folder in the log's place still reads as -1. A short write now returns kErrorDiskFull rather than success, so AppendLine falls through to the size comparison and marks the line left open only if the file grew. When the log's folder is missing, the first append fails and nSize is still negative, so CreateFolders runs and the append is tried once more. CreateFolders reports kErrorAlreadyExists when a file blocks the path, and then nothing is retried. Both platform implementations have to provide the five new IFiles methods. PassThroughFiles has to forward them. The old members on IDiagnostics probably need removing, along with their implementations and any fakes, which I still need to check.

Tests through a fake IFiles should pin down the following. Below the cap a line is appended as one call. At the cap the file is moved to the ".1" name. When the move fails the file is emptied instead, and when both fail the entry is dropped. A partial write followed by the next entry prefixes "\r\n". A missing file with a missing folder leads to CreateFolders on the part before the last backslash and one retry. The formatted line should carry the id from ThisProcess.